When a PC's session ends, every order recorded against that PC's address is billed to the ending session, whoever placed it and whenever. An order left over from an earlier session, or one that otherwise belongs to a different session, ends up on the wrong customer's bill. Billing at session end should charge only the orders of the session that is ending, plus orders tied to no session, such as those taken at the counter while the PC had none. At the same time, every order of that PC should leave the order book, so nothing carries over into a later session.

Today TakeOrders selects all rows from orders where IPAddress matches, ordered by key. It deletes them only if it found any. The orders table now gets a SessionID column. It is filled from the line's session start when an order is appended, and left NULL when there is none. Rows from an older table are upgraded with NULL. The takeOrders hook still receives only the address, so the billing side has no notion of which session is ending. That is the gap: the session identity is known to the roster, not here.

I add a sessionId argument to TakeOrders and filter on "SessionID IS NULL OR SessionID = ?". NULL rows stay billable because counter orders and upgraded rows were always meant to go to the PC's next session end. The delete stays address-wide and now runs unconditionally. Orders of a foreign session are thrown away rather than left to leak into the next bill. The old "if not empty" guard would have kept stale rows alive whenever nothing matched. To learn the session, Install takes an optional ClientRoster pointer. The hook looks the address up with FindClient and passes that client's FirstStart as the id. I am not threading the id through SessionHooks, because that would ripple into every caller of the hook. The roster defaults to null so existing callers and tests still compile.

Edge cases: with no roster, or an address not in the roster, the id becomes 0. No stored row should carry 0, because append writes NULL for a zero SessionID, so only no-session orders get billed. I probably need to check that FirstStart is the same value as the SessionStart used when orders are recorded. If it is not, nothing but NULL rows would ever match. Callers that build hooks should pass the roster. Tests should cover a matching session's orders being billed, a foreign session's orders being dropped without billing, NULL rows being billed, and the PC's orders being gone afterwards.